In the "生活" tool group, the profit calculator (利润计算), body mass index (体质指数) and screen PPI (屏幕PPI) buttons appear but do nothing when clicked. They should each open a working window for their calculation so users can actually use these everyday tools.

Right now the catalog built in BuildCatalog lists the three life tools with only a button name and a label, and no launcher. So they appear in the UI as dead entries. Other tools in the catalog probably already take a third argument built with the Opens<T>() helper, which creates the tool's QWidget window. I can reuse that helper instead of wiring click handlers by hand. That keeps each entry to one declarative line, and the launch behavior stays the same as for the other tools.

I need three window classes, ProfitWindow, BmiWindow and PpiWindow, under tools/applied. I include their headers here, and they also need adding to the build. Their calculation logic has edge cases: zero height in BMI, and zero or missing diagonal or resolution in PPI. These should produce a clear message rather than a division by zero. Tests should check the math: BMI as weight over height squared, PPI as the diagonal pixel count over the diagonal inches, and profit as revenue minus cost. They should also check that each catalog entry now has a launcher.